The test helper namespace `quilo::testing` shares its name with GoogleTest's `::testing`, so inside `quilo` the word `testing` no longer names the gtest namespace. Test code has to work around that clash, and readers can confuse the two. The lease headers are also moving into their own `dhcp/lease` directory. This lease-storm test should compile against the new header location and the renamed helper namespace, with no change to its behaviour.

This file includes `dhcp/lease_persistence.h` directly. It reaches the testkit helpers `RunCommand`, `TempDir` and `WaitUntil` through `testing::`, which inside `namespace quilo` resolves to `quilo::testing`. That is the problem: any code under `quilo` that means GoogleTest's namespace has to write `::testing`. An unqualified `testing::` there silently picks our helpers. Renaming the helper namespace to `quilo::test` removes that ambiguity. I prefer this over telling everyone to write `::testing`, because that rule is easy to forget. The neighbouring tests switch to `test::` too, and the console link test reopens `quilo::test` itself, so this file must follow or it will stop compiling once the testkit namespace changes.

The work here is mechanical. I switch the two using-declarations to `test::RunCommand` and `test::TempDir`. I also rewrite the three `WaitUntil` calls: the start-up probe with its 20000 limit, the SIGKILL wait for the process to vanish or become a zombie, and the full-disk wait for the ini file to settle. Their arguments and timeouts stay exactly as they are. The persistence header is now included from `dhcp/lease/lease_persistence.h`, matching the lease table tests, which also pull `lease_table.h` and `lease_list.h` from that directory. Nothing else in this file's logic changes, so no new test is needed. The existing storm tests, full-disk handling included, should build and pass unchanged. I still need to grep for any remaining `testing::` uses that mean the helpers.